The game screen's rules and the collection screen's flow each carry their own copy of the same puzzle-list behaviour: switching between the list and the text of a puzzle, going back (text first, then closing the screen), choosing the first puzzle, and refreshing after the player picks a row. The forms also each wire up their own back, solution and decide buttons, key handling and close query. The copies can drift apart. I want that behaviour written once and shared by both screens, with each keeping only what is truly its own.

Right now TGameRules and TCollectionFlow each hold a reference to the problem list model, a reference to their presentation, and a textMode_ flag. Both have SetTextMode, which does nothing without a selected puzzle and otherwise stores the mode and refreshes. Both have Back, which plays a click and then either leaves text mode or closes the screen. TGameRules also has SelectFirst, which reports an unreadable first puzzle through puzzles::SelectReporting and refreshes, and TCollectionFlow's Start does exactly those two steps inline. SelectionChanged just refreshes in both. On the form side, TGameForm builds its buttons, connects them to Guarded calls into rules_, and handles double-click, the key press and the close query itself. The collection form probably repeats the same pattern.

I'll pull the shared part into a base class, TPuzzleFlow, built from the problem list and the common puzzle screen. It will own problems_, screen_ and textMode_, and implement SetTextMode, Back, SelectFirst and SelectionChanged. Decide, ViewSolution, CloseQuery and End become virtual and each flow overrides them, and a virtual Refresh lets the base ask for a redraw without knowing about GameView or CollectionView. Both derived classes implement Refresh as UpdateView. I prefer this to a free helper like SelectReporting for every piece: Back and SetTextMode need the mode flag, and the form needs one object to drive. With one base type, the form can hand its flow to the shared form code once, and the button wiring and handlers can move out of TGameForm.

The catch is the presentation reference. The base's screen_ is the shared puzzle screen, which still serves CloseScreen and RunAnswerViewer. But ShowNotice, ShowPictureIdNotice, PlayWave, ShowPictureNotice and ShowView belong to IGamePresentation or ICollectionPresentation. So each derived class keeps its own typed reference, game_ in the rules and view_ in the collection flow, and those calls are renamed to use it. The base is constructed first, before catalogue_ and the rest. The constructor bodies that call problems_.SetLevelEntries still work, because problems_ is a base member by then. The collection flow's Start calls SelectFirst instead of its inline copy.

Behaviour must stay the same in the edge cases. SetTextMode without a selection must still leave the mode untouched. Back in text mode returns to the list and does not close. SelectFirst on an unreadable puzzle reports it and keeps it chosen. After the move, the refresh must still reach the concrete UpdateView through Refresh, or the screen stays stale. The game's victory and empty-draw paths must keep using game_ for notices and screen_ for closing. The form changes go with this: TAbstractForm takes the object name in its constructor, TGameForm calls SetFlow(rules_), and BuyButton comes from a shared CreateButtons template. The removed handlers, FormKeyDown and FormCloseQuery need a matching home in the base form, which I still need to check.

Tests should drive both flows through the base interface with fake presentations. They should pin down that SetTextMode(true) with no selection keeps TextMode false and does not redraw. With a selection, it should set the mode and call ShowView with textMode on. Back in text mode should play a click and return to the list without CloseScreen; a second Back should close. SelectFirst, and the collection Start, should produce exactly one ShowView with the first row chosen.